This header does not follow the project's formatting rules. Access specifiers such as public, protected, private and "public slots" sit flush with the class brace instead of being indented by two spaces, and a stray blank line splits the Qt includes from the standard library includes. The file should be brought in line with the style so formatter checks stay quiet and future diffs stay clean.

Right now the StatusGroupBox and LumoToolDialog declarations put their access labels in column zero. That covers public, protected, private and the Qt "public slots" label. The members under them are indented four spaces. The include block also has an empty line between QTimer and functional, which probably makes the formatter treat them as two groups instead of one sorted run. This is a whitespace-only issue. It most likely comes from an access-modifier offset and include-grouping setting in the project's formatter configuration that this file was never run through.

The fix is to indent each access label by two spaces, keep the members at four, and remove the blank line so the includes form one contiguous block. The order of the includes stays as it is. Nothing semantic changes: declarations, signatures, comments and the Q_OBJECT placement stay identical. Other headers may need the same pass, and I will check that separately. The useful check here is that the file builds unchanged and that the formatter reports no further diff.